The same workaround for GCC 12's false string warnings is pasted as a block of preprocessor conditionals and pragmas at every affected spot. In this file that means the "failed" message in ToolFailure and the "is not installed" failure in GenerateImage, and other files repeat it too. The copies are long, noisy and easy to let drift apart. I want one shared, named way to turn those warnings off around a statement. Builds should stay clean under GCC 12 and unchanged on other compilers, and runtime behaviour must not change.

Today each affected return is wrapped in a ten-line guard. It checks for GNU C, not Clang, major version 12. Then it pushes the diagnostic state, ignores -Warray-bounds, -Wstringop-overflow and -Wstringop-overread, and pops the state afterwards. The guarded code here builds a std::string from kImageTool plus a suffix. Per the existing comment, GCC 12 warns falsely on the inlined move of that temporary. The code itself is correct, so suppressing the warning is still the right answer. What bothers me is the copying.

My plan is a header, platform/compiler_warnings.h, with a matching pair of macros: VELUNDRA_GCC12_STRING_WARNINGS_OFF and VELUNDRA_GCC12_STRING_WARNINGS_ON. A plain #pragma cannot come out of a macro expansion, so the header has to use the _Pragma operator. On compilers other than GCC 12 both macros should expand to nothing. Each site then becomes one line before and one after, with no trailing semicolon, because an empty statement would be pointless.

Pragmas are lexical, not tied to control flow, so the OFF/ON pair can sit around a return exactly as the old push/pop did. The switch of returns in StretchOption follows the same rule. One call site elsewhere, the resize in SplitWindowsCommandLine, only ignored -Wstringop-overflow. A single shared macro would probably widen that site to all three warnings. That is harmless, but I should say so rather than keep a second variant.

Every converted file needs the new include. In UuEncodedMessage the closing macro should line up with the statement, not sit at the continuation indent. The check that matters is a warnings-as-errors build under GCC 12 and under another compiler, which proves the macros both suppress and compile away. The runtime strings themselves stay the same.